Sending mail over SMTP has no test server today, so the sending path can't be tested end to end. Tests need a local SMTP server on a free loopback port. It should take a user's LOGIN authentication over STARTTLS or TLS from the start, and it should let a test check the messages it received.

The test helper header already starts servers on the loopback address on free ports and stops them when the object goes away. The FTP server, for example, holds a QProcess and a port. Mail has nothing like it. The FTP client code is also moving its curl setup into shared helpers (ensureCurl, curlError), probably so an SMTP client can reuse them. I'll add an SmtpServer class in the same style. It runs an aiosmtpd script with its own QProcess and port, and a QTemporaryDir where the script writes a self-signed certificate for 127.0.0.1. caFile() lets the client trust that certificate. A Tls enum picks STARTTLS or implicit TLS.

Rather than scraping the server's output, messages() returns QJsonObjects read from what the script records. Each object holds the envelope, the login and mechanism, whether TLS was used, the decoded headers, the body and base64 attachments. Tests should check that the right credentials are accepted and wrong ones are not. They should also cover both TLS modes and confirm that the subject, the body and the attachment bytes arrive intact.